Per-user settings, such as the chosen interface language, are tied to a config.ini beside the program instead of the user's own configuration folder. They should follow the usual per-user layout, and tests should never touch the real home folder.

The fixture copies the bundled Languages folder and config.ini into a temporary program folder. It then builds the LanguageCatalogue from that program path alone, so the catalogue presumably reads and writes its settings next to the program. Other parts of the app are moving to XDG-style data, config and cache homes, and the catalogue needs to follow. It will take a second argument: the user's config file. I give the fixture a path inside the temporary folder, program / "home/.config/Orvalis/config.ini". The other fixture that builds a catalogue needs the same argument.

I pass the path explicitly rather than relying on XDG_CONFIG_HOME. That keeps the fixture independent of the environment, even though EmulatedRecorders now sets those variables. The nested folder will not exist at first. The catalogue probably has to fall back to the program's config.ini when the user file is missing, and create the folders when it saves. A test should confirm that a language change lands in the user file and leaves the program's config.ini untouched.